When the session ends (logout or shutdown), a long job that is still running against the library keeps going. The window's own writes on the way out then wait behind that job, and the job, if left alone, commits its work. Ending the session should stop every running long job of the program and wait for them. The library should be left as it was, so shutdown is neither blocked nor followed by a late commit.

Today each JobRunner owns a worker thread, m_thread, and a cancel flag. cancel() only sets m_cancel, and the destructor cancels and, for a runner with a thread, probably goes on to wait. Nothing in the program knows which runners exist, so at endSession there is no way to reach them. The window's endSession writes, a writing job holds the library, and that job finishes and commits after the user has chosen to leave. I want a registry of all live runners: a mutex and a vector that the constructor pushes into and the destructor erases from before anything else. The registry is a leaked heap object, so it outlives static destruction order.

stopAll copies the list under the lock and releases the lock before waiting, so a runner destroyed or created meanwhile cannot deadlock on the registry. It cancels every runner first and only then waits on each m_thread, so the jobs wind down in parallel instead of one after another. Runners with no thread are skipped. finished() is delivered on a later event-loop turn, if there is one. That is acceptable, but I am documenting it in the header, along with the rule that it must run on the runners' thread. In ProgramLaunch::endSession I am calling it after LongJobDialog::cancelAll and before the window's endSession. A test should start two blocking jobs, call stopAll, and check that both threads have ended with no commit.